The demo server's sign-in handling reads numbers out of the recorded JSON replies with hand-rolled code. Each reader checks whether the reply is an object, pulls the field with a default, and converts it through a local helper. The other demo handlers are moving to the shared foundation JSON helpers. This one should read points the same way, so that missing or odd fields are handled uniformly and the handlers stay short and consistent.

Today pointsOfToday fetches the "checkIn" file result, checks is_object, and otherwise returns 0. When it is an object, it runs numberOf over value("todayGetBeans", json()). pointsOf does the same for "allBeans" in getAccountInfo. The keepSignIn hook then adjusts allBeans, thisMonthAllGetBeans and distanceNextLevel on the reply's returnResult, reading each through numberOf(info.value(...)).

The same pattern is being replaced across the sibling demo kinds with fnd::json::integer, fnd::json::text and friends from Platform/Foundation/Json.h. I'll include that header and call fnd::json::integer(object, key) for each read. I assume it returns 0 for a non-object or a missing field. That would keep the explicit is_object guard unnecessary, though I should confirm it in the helper. I'm keeping the early return when info isn't an object or the account hasn't signed in, because writing fields into a non-object would be wrong.

The std::max call needs both arguments of one type. Instead of 0LL I'll spell it std::max<long long>(0, ...) so it stays correct whatever integer reports. A test should pin that a sign-in raises allBeans and thisMonthAllGetBeans by todayGetBeans. It should also show that distanceNextLevel never drops below zero, and that a missing field counts as 0.